The decoding of a printer's answer to the USB status request can't be tested without a real device, and a reply whose bytes fail to convert into a status block is still treated as an answer. A reply should count only if it yields a valid block, and that rule should be testable on its own.

Today QueryUsbStatus counts an attempt as answered when VendorRequest succeeds and at least STATUS_BLOCK_SIZE bytes came back. Only after the loop does it call StatusBlockFromBytes, and it ignores that call's result. So a long enough reply that fails conversion still goes to DecodeStatusBlock, and the device isn't asked again. I'll move the length check and the conversion into one exported function that takes the raw bytes and size and fills the block. I'll declare it in the header, noting that the first 60 bytes of a reply of at least 60 become the block. Then the retry loop calls it directly.

With that, a failed conversion is another failed attempt. The loop still tries up to three times with the 20 ms pause, and still stops when the stop event is set. The block is declared before the loop and filled there, so the later decode uses what was parsed. A test should feed the function a reply one byte short of the block (FALSE), exactly the block size, and a longer reply. It should check that only the first block's bytes are used.